The SMTP server treats EHLO the same as HELO. It advertises no extensions, sends no enhanced status codes and does not offer STARTTLS. Clients that speak ESMTP therefore get no enhanced codes and no TLS. After EHLO the server should reply the ESMTP way. When a certificate is configured it should support STARTTLS, and after HELO it should keep replying plainly.

Today the per-socket record holds the phase, the mail state and the count of error replies. The phases run from Greeting through Command, Data, AfterEarlyEnd and Overflow to Closing. Nothing records which greeting the client used, so SendReply cannot tell whether to add an RFC 3463 code. I am adding an Esmtp flag to the record, set by EHLO and cleared by HELO. SendReply checks that flag and looks up the code by reply code, unless the caller passes one explicitly. Keeping the flag in the record puts it next to the other session state and avoids threading it through every reply call.

STARTTLS needs a state in which nothing more is read. After the 220 reply goes out, any bytes still buffered belong to the TLS handshake and must not be parsed as commands. Closing already stops reading, but it also means the session is ending. So I am adding a separate Handshake phase, which GetNextCommand and acceptLine must handle the same way they handle Closing. Once TLS is up, the session starts afresh with EHLO first, which also clears Esmtp.

Tests should pin down the EHLO extension list and enhanced codes on errors. They should also check that STARTTLS gets 502 when no certificate is configured, and that plain replies return after HELO.